When a machine's MAC attribute contains an escaped character, the reader returns a MAC that differs from the text that was saved. The rule has always been twelve characters from the start of the value, taking whatever bytes follow when the value is shorter. Today those twelve are counted in the raw, still-escaped bytes, so a value like "00&apos;0000" comes back short. The twelve should be counted after decoding, so an escaped MAC saves and reads back as the same twelve characters.

Right now ReadMachine finds the closing quote after the value's start and takes a raw window from pos up to the larger of pos + 12 and that quote. It decodes the window, then keeps the first 12 characters. The trouble is that the 12 are counted before decoding. When the raw value is 12 bytes or fewer and holds an entity, the window stops at pos + 12 and decoding shrinks it. "00&apos;0000" gives only "00'0000", not twelve characters. An entity that straddles the window edge is also left undecoded. So what comes back depends on how the text was escaped, not only on what it says.

The fix is to let the decoder count. I pass DecodeEntities the rest of the text from pos, clamped to the text size, with a limit of 12, and it stops once it has produced 12 characters. This drops the quote lookup and the window arithmetic completely. Widening the window by some fixed margin would only move the edge problem somewhere else. DecodeEntities now takes a string_view plus a maximum, so its other callers probably need a default for that maximum, and I still need to check them. I'm also turning Mid into a string_view to avoid copying; its callers such as the flag checks must accept that. IsYes stops going through GroupEquals and does its own case-insensitive "Yes" test, so this file no longer needs the Groups header. "1" and "true" still do not count as yes.

The test loads "00&apos;0000" and expects "00'0000\">\r\n ": the decoded value plus the bytes that follow it, twelve in all. It then saves the list, loads it again, and expects the same MAC.